Tubing and rod strings whose section lengths add up past the largest double are already refused whole. A casing string of that kind is still accepted, which leaves a well with casing of no finite length. `SetCasings` should refuse such a string the same way: return 0, log the usual "total length inf is not a finite number; nothing changed" line, and keep the casing held before. A design document whose casing sections add up that way should be refused whole too, with nothing from it taken, not even its title. Inputs should follow one rule, whichever string they describe.

Today the setters for diagnostic and predicted tapers and tubings all sum the section lengths and refuse the call when that total is not finite. The pump sits at the foot of those strings, so an infinite total would put it at an infinite depth. I expect casings never got that check because no pump depth hangs off them, and so nothing downstream ever forced the question. A casing of two 1e308 sections is therefore stored. I should still check how each casing length feeds later work, but a stored total of inf is already wrong as data, whatever reads it.

The fix is to give `SetCasings` the same total-length test the other string setters use, with the same message suffix, so the log reads the same for every setter. I would rather share that check than write a new one next to it. Clamping or storing a partial string would be worse. The existing rule for tapers and tubings is to refuse the whole call and keep what was held, and a caller who meets one rule for rods and another for casings will not expect it.

The design-file path needs the same treatment. When `ParseDesignFileContents` reads a "casing" array whose lengths overflow, the parser should fail the whole document, not just drop the casing. That means the title "x" in the same document must not be stored either, so the check has to run before anything from the document is applied. It is probably in the same validation pass that already handles sections that are not finite. The logged reason should be "ParseDesignFileVorn: casing: sections whose lengths add up to a finite length", which matches the way the parser names the field and states what it expects.

There are edge cases to keep. A single section of 1e308 is a finite length and must still be stored as given; only the sum is at fault. The overflow has to be caught on the running total, since each section is finite on its own. And a refused call must leave the held casings byte for byte as they were, not cleared.

For the tests, I'll extend the existing finite-input test rather than write a new one. Its snapshot lambda already serialises the tapers and tubings to a string and compares before and after. Adding the casings, read back through `GetCasingCount` and `GetCasings`, makes every refusal in that test also prove the casing is untouched. I add a "SetCasings" entry to the table of calls, with two 1e308 casing sections of realistic diameters, weights and grades, so it gets the same return-0 and log check as the others. After the loop, the test parses a two-section casing document in 'V' mode. It expects 0 and the exact parser message, the snapshot unchanged, and `GetDesignTitle` not equal to "x", which shows that nothing from the document was taken.

The comment above the test should say that casings are refused the same way and that they were once taken. That way the reason a casing appears in a test about pump depth is clear. The last part of the test, the single 1e308 rod section putting the pump at a finite depth when there is no tubing, stays as it is.